Several sources, including the tail-length test and the atmosphere stage, no longer match the project's formatting style. Some lines run past the column limit, such as the long initializer rows in the tail-length test's table of settings and a few long call expressions. Others pack braced initializers in a way the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. I want these files brought in line with what the formatter produces, with no change to behaviour or to what the tests check.

In the tail-length test, the `atmosphere` settings list puts two entries per line. Several `Row` entries ("reverb, short", "reverb, long", "delay ping-pong") carry their name, a three-entry settings list and the expected flag on one line that runs too long. Shorter rows such as "delay" and "reverb at amount 0" already fit. The cause is plain drift from the formatter's output, not a logic problem, so the fix is to reflow these lines the way the formatter wants. Hand-picking a different layout would just be undone by the next formatter run.

For the overlong rows, the formatter breaks after the name and puts the settings list and the boolean on their own lines, indented under the opening brace. The `atmosphere` list goes to one entry per line, since its entries can't be packed evenly. The same reflow applies elsewhere. In the glide-and-fade test, `characterOn` gets column-aligned entries, the list returned by `motionOn` goes one entry per line, and a long `EXPECT_LE` breaks after its opening parenthesis. In `AtmosphereStage`, the reverb line in `getTailSeconds` wraps after `+=`, and the two lambdas passed to `chain::runSwitched` in `process` go on separate lines. Other files may have drifted too and probably deserve a pass with the formatter while I'm at it.

No edge cases in behaviour arise. Every string key, value and expected flag in the test table stays identical, and the tail computation and the switched gain path keep the same expressions. Nothing needs a new test. The existing tail-length and glide-and-fade tests should pass exactly as before. A formatter dry run over these files should report no remaining differences, and that is the check worth doing.